The test helper that launches a program under test can only run it with no command-line arguments. New tests need to pass arguments to the programs they exercise. They also need to write raw binary fixture bytes to files without first building a string by hand.

Right now run_program forks and calls execl with only the program name, so the child always sees argc of one. Its options struct carries only file_size_limit. To let callers pass arguments, I'm putting an arguments vector into run_options, placed first. The child builds an argv from the program path, then each argument's c_str, then a terminating null, and calls execv. I'd rather extend the existing options struct than add a second overload, because that keeps a single entry point and the default-constructed options still mean "no arguments". The strings stay alive in the child's copy through exec, so the raw pointers remain valid. The doc comment must stop claiming "no arguments".

Since arguments now comes first, callers using designated initializers for file_size_limit are updated to spell out .arguments = {} as well, such as the road_report and road_merge failure tests. Test fixtures assembled as byte_buffer probably need a write_file overload taking a vector of unsigned char that forwards to the string version. A test should check that the passed arguments reach the program in order, and that empty arguments still behave as before.